Every window record carries dialog-only behaviour that is switched on by its kind. Every window has a modal-exit hook. WM_CLOSE turns into IDCANCEL for dialogs, and WM_ERASEBKGND asks for a WM_CTLCOLOR brush for dialogs. This makes the generic window code harder to follow, and any window could in principle hold a modal hook. The dialog code in this file should keep working as it does now. Closing or destroying a modal dialog must still end its loop, and EndDialog must still hide the dialog and wake the modal loop.

Right now DoModal looks up the dialog's WindowRecord and stores a lambda in its endModal member that exits the local QEventLoop. EndDialog, when m_bInModal is set, hides the widget and then exchanges endModal with null and calls it, all inside one `if (r)` block. WindowRecord::Destroy calls endModal as well, so destroying the window also ends the loop. Because the member sits on WindowRecord, the base class has to know about modal dialogs. The WM_CLOSE and WM_ERASEBKGND special cases in WindowRecord::ClassProc exist for the same reason.

The other headers now give dialogs their own host type, DialogHost, which derives from GenericHost. It owns endModal, handles WM_CLOSE by sending IDCANCEL, and picks its erase brush through WM_CTLCOLOR with CTLCOLOR_DLG, falling back to COLOR_BTNFACE. DialogHost::From does a dynamic_cast and returns null for any record that is not a dialog. Destroy now calls a virtual WindowDestroyed hook, and DialogHost overrides it to fire endModal. The destroy path therefore keeps its behaviour without the base class knowing about the hook. This file only has to use the new type. DoModal reaches endModal through DialogHost::From, both when setting it and when clearing it after exec. EndDialog keeps using WindowRecord::From to hide the widget, since hiding applies to any record. The modal hook is looked up separately through DialogHost::From. I split them instead of making r a DialogHost, so the non-modal branch still hides whatever record it is given.

One edge case: DoModal dereferences the result of DialogHost::From right after CreateFromTemplate. That is only sound if dialog templates are now created through CreateDialogHost. This probably lives in the window-class registry, which is why window_classes.h gets included. The template creation path needs a check to confirm it produces a DialogHost. Clearing endModal after the loop must still tolerate a destroyed window, which the null check on `still` covers. The remaining hunks here are only reformatting of the ternaries.

Tests should cover four cases. EndDialog inside DoModal returns the given result. DestroyWindow during a modal loop exits it, returns the stored m_nModalResult, and does not hang. WM_CLOSE on a dialog produces IDCANCEL. A modal dialog's background still follows its own WM_CTLCOLOR answer.